Exported files, including the KELDA output, and tab-separated clipboard copies can carry a tab or other control character kept in a stored text from an older file. That breaks a row for the other program. Every export should write such characters as blanks. The register's own files should keep their texts exactly as read.

Today Writer::text scans the string only for a double quote, CR or LF. If it finds one, it copies the text, turns quotes into the full-width ＂ and line breaks into blanks. A tab passes straight through, and in a tab-separated clipboard copy that splits the row. One export path wraps each field in text::withoutControls before calling text(), but other exports do not. The cleaning belongs in the writer, behind a blankControls_ switch that only the export builders turn on. A writer-wide blanking would change the register's own files, which must stay as read.

With the switch on, any control character found by text::hasControl makes the text non-plain. The copy is then made from text::withoutControls(s), which writes CR LF as one blank. After that the existing quote and line-break pass runs. The scan loop stops as soon as plain becomes false. Tests should check a tab and a CR LF in an exported text, and a stored text that comes back unchanged in the register's own file.